In the main window, the controls for entering a trip, for individual entries and for the flat-rate allowances (Pauschalen) do nothing right now, because nothing wires them up when the window is created. They should respond as soon as the window opens, the same way the trip-storage controls already do.

At the moment the Form1 constructor calls connectSettingsPage, connectOtherPages and connectCommands. After that it attaches help through mw::attachHelp and wires the trip storage through fahrtenspeicherAnbinden(this). There is no setup step for the entry area, the input area or the flat-rate area, so their widgets come up without any signal connections. The plan is to keep each area's wiring in its own anbindung_* unit, which is how the Fahrtenspeicher part is already organised, and have the constructor call each one. I prefer that to putting more connections into connectOtherPages, which would grow into one large block.

The three binders take the form by reference, while fahrtenspeicherAnbinden takes a pointer. I still need to check that the headers declare them that way. I will call them after connectCommands, so the shared command connections exist first. I also need to check that none of the new binders connects a signal that connectOtherPages already handles, because that would make a slot fire twice. A test should build Form1 and trigger one action from each of the three areas, confirming that every handler runs exactly once.